Building the conversation index costs more than it needs to. Each thread header and each reply level hashes its id with SHA-256, and every time it builds a new string by joining a short tag ("thread:" or "reply:") onto the id, allocates a fresh GLib checksum, and then frees it. A single message does this several times, and a large import does it across many messages. The same index bytes should come out, with no change to their value, but without these per-call allocations.

Today sha256 takes one string_view. appendHeader passes it "thread:" + std::string(root), and appendChild passes "reply:" + std::string(id). So each call first copies the id into a new std::string and concatenates it, then runs g_checksum_new, g_checksum_update, g_checksum_get_digest and g_checksum_free. The digest is correct. The cost is two heap allocations and a GChecksum setup and teardown for every level of the index, and a message takes a few of these.

The concatenation goes away if sha256 takes the prefix and the text separately and feeds both to g_checksum_update, one after the other. Hashing the two pieces in order gives the same SHA-256 as hashing them joined, so the index bytes do not change. For the checksum object, I keep one per thread in a thread_local unique_ptr with g_checksum_free as its deleter, and call g_checksum_reset before each use. Because it is thread_local, concurrent imports never share state, and the reset means an earlier digest cannot leak into the next one. Once a digest has been read, the GChecksum is closed, so the reset matters for that reason too. A pool or a static guarded by a mutex would be heavier than this needs. The digest length is still taken from the 32-byte Digest array, as now. Beyond including <memory> for the unique_ptr, nothing else in this file has to change, because both callers just pass the prefix and the view.

A test should pin down exact conversation-index bytes for a known root and a known reply id, and those bytes must match what the current code produces. It should also check that two calls in a row on the same thread give independent results. For example, hash a reply, then a thread header, then the same reply again, and confirm the repeated reply bytes are the same both times.